The Win32 baseline benchmark times each size once, so a single noisy run can tip the bare-controls-versus-Varnel ratio past or under the 1.5 target. The other benchmark already reports medians of three. This one should report medians of three as well, for the bare controls, for the EDIT text portion, and for Varnel, so that its numbers hold steady and can be compared with the others.

Right now the loop in main calls Bare once, which also fills in the EDIT-text time, and calls Varnel once on a TextColumn built inline. The ratio against the 1.5 target therefore rests on one sample, so scheduler noise or a cold first run can flip the verdict. The other benchmark has a private Median that times a void callable. I move a median helper into the shared bench header so both benchmarks can use it. Bare measures its own time internally and returns seconds, so a wrapper that times the whole call would also count setup. I therefore want two helpers: MedianOf3, for a callable that returns its own seconds, and MedianTime, for timing a callable as a whole. The other benchmark switches to MedianTime.

The EDIT-text figure comes out through a pointer. I collect one value per run and sort them, then report the middle value. That value is not always from the same run as the bare median, but it is a stable figure. I build the TextColumn once, outside the timed lambda, so that construction stays out of every Varnel run. The usage comment should also say the results are medians of 3.